The 确定/取消 button row at the bottom of the cash-change dialog (Txianjinejz_frm) and several other sales dialogs is hand-built, with the same eleven lines copied into each. These copies can drift apart in object names, auto-default handling or layout. Every dialog should build this row through one shared helper. Object names and behaviour must stay as they are, because tests and event filters look the buttons up by those names.

Today the Txianjinejz_frm constructor builds the row by hand. It creates a QHBoxLayout, makes an OK button named "btnOk" and a Cancel button named "btnCancel", turns off autoDefault on both, puts a stretch first so the buttons sit on the right, and adds the row to the main layout. The same block appears in the return, gift, temp-member and mixed-payment dialogs. The only difference is that some name the OK button "btnOK" and others "btnOk". I plan to use one helper, addOkCancelRow, that takes the dialog, the layout and the OK object name. The caller passes the name because the capitalisation differs between dialogs and must not change. The helper returns both buttons so the existing connect calls to accept and reject keep working as written.

This dialog already handles Enter itself through installEventFilter. The helper therefore takes a mode, OkCancelRow::Enter::Neither, so that neither button becomes the default. That matches the autoDefault(false) behaviour the dialog has now. A test should check that both buttons still exist with these object names and that neither is the default.